If the running shell gets SIGTERM, SIGINT or SIGHUP, it dies on the spot and skips its normal shutdown. Plugins never get stopped, and nothing after the message loop runs. Those signals should close the program just as a normal exit does. The exit code should be 0 and each plugin's stop should run exactly once.

Today runShell sets up the platform, takes the instance lock, starts automation, creates the MainWindow and enters runMessageLoop. The orderly teardown only runs after that loop returns: RY_PluginStopAll, then resetting automation, and so on. Nothing handles termination signals, so the default action kills the process mid-loop and the " stop" lines never reach the log. I want a small object set up in runShell before preparePlatform or any worker thread starts. That way the signal mask or handler is in place before threads inherit the defaults. Once the main window exists it gets that window's hwnd so it can end the message loop the usual way. It doesn't do shutdown work inside the handler. After the loop returns I tell it that shutdown has started, so a second signal during teardown doesn't trigger anything twice.

There are edge cases. A signal can arrive before the window exists, and mainWindow can be null. Calling setWindow only when the window exists covers the null case, but the early signal probably needs a look too. The test should loop over SIGTERM, SIGINT and SIGHUP, each with a fresh ProgramFolder. For each one it waits for the main window, sends the signal with kill, and checks that wait returns 0 and that the log holds exactly one "alpha stop".